The HTTP server is configured by writing its public fields directly, and any code holding a server can change them mid-life. The server is moving to taking its settings once, at construction, and keeping them fixed. The journal handler tests still assign the port and journal manager straight onto a live server, and some tests swap the journal out halfway through. These tests need to keep working under the new construction. They must still cover the same refusals when the journal is missing, or when it has no transaction store, and every expected status and message must stay exactly as it is now.

Today the fixture owns a `Server server_`. `SetUp` sets its `Port` to `kLocalTestPort`, `UseManager` stores the journal manager into `server_.Journal`, and `Call` builds a local request and passes it to `server_.Handle`. Two tests change the server between calls. `ConfirmRefusals` clears `Journal` and expects 405 "Method not allowed". `DraftsNeedTheTransactionStoreForEveryMethod` clears `Journal`, then installs a `Manager` built with null extractor and store, and expects 503 "Journal transactions unavailable". Once the server takes a separate options value at construction and no longer exposes writable fields, none of these assignments compiles.

I'll have the fixture keep the options as its mutable state, `options_`, and add a const `server()` helper that builds a `Server` from the current options on each call. `Call` then uses `server().Handle(req)`, and the tests assign to `options_.Journal` as they did before. Another way would be to rebuild a stored server after every options change, but each test would then have to remember that step, and forgetting it would quietly test stale settings. A fresh server per request reads the options as they stand. State that must outlive a single request lives in the shared `manager_` and its store, which every rebuilt server shares through the `shared_ptr`, so drafts created earlier stay visible. I need to check that `Handle` can be called on a temporary or const `Server`. The chat handler test adapts in the same way, while the other suites build each server once from finished options.

The tests should still show that confirm gives 405 without a journal. Drafts should give 503 for GET, POST and DELETE without a journal, and DELETE should still give 503 with a manager that has no transaction store. That shows swapping the options between calls really changes what the next request sees.